The entry point's option handling has four rough edges. `--help` and `--version` exit 0 even when standard output cannot be written, such as when it points at a full device, so scripts think they succeeded. An unknown option is echoed to stderr as given, control bytes and all, so it can change terminal state. A platform option placed after the program's first argument silently goes to the program. An empty value such as `--scenario ""`, easily produced by an unset shell variable, is quietly accepted. Each of these should fail or warn clearly instead.

Today `PlatformMain` walks argv. It answers `--help`/`-h` with `PrintHelp` and `--version` with a `printf`, and both return 0 without checking whether anything reached stdout. The loop stops at the first argument not starting with `--`, and everything from there on becomes the program's command line. An unknown `--` option goes to `Usage`, which prints the raw text into stderr. For options that take a value, the loop only checks that another argv entry exists. It never looks at whether that entry is empty.

For the help and version paths, I want a small helper that flushes stdout and checks `ferror`. On success it returns 0. Otherwise it prints "cannot write to standard output" to stderr and returns 1. I flush explicitly instead of relying on exit because the failure has to show up in the return code. Returning 1 rather than 2 keeps it distinct from usage errors.

For the echo, `Usage` should pass its reason through the existing `ScenarioShown` display routine, capped at 4096. That renders control bytes as `\x..` escapes. This fixes every caller of `Usage` at once, including "needs a value" messages that embed the option name. I'm not filtering at each call site.

For misplaced options, the `kWithValue` list and the `--book` check currently live inside the loop. I'll move them into a file-level `TakesValue` so the same test can scan the arguments after the first program argument. I won't change what the program receives; `/today --registry /tmp/x.reg` still goes whole to the program, since the program may legitimately take such words. Instead, I'll print one warning for the first platform option found there. It names the option and the argument it followed, both shown through `ScenarioShown` capped at 200, and tells the user to put platform options first.

For empty values, I'll reject with "needs a value" when the value is empty, except for `--registry`. An empty `--registry` already means the usual file, and an existing row relies on it. A repeated `--backend headless --backend ""` must also fail rather than keep the earlier value.

In the table test, I'll add a field that must appear in stderr. It defaults to an empty string, which every output contains, so existing rows stay valid. New rows will cover:
- the misplaced-option warning, for both `--os-version` and `--registry`, where the command line still passes through untouched;
- an unknown option holding ESC and BEL, which must appear escaped as `\x1B` and `\x07` followed by a space;
- empty values for `--scenario`, `--screenshot` and a second `--backend`.

A separate test opens `/dev/full` and skips if that fails. It dup2s the device over stdout and runs `--help` and `-h`. It expects exit code 1 and exactly the one-line stderr message. Afterwards it must `__fpurge` and `clearerr` stdout before restoring the descriptor, or the unwritten buffer and the error flag leak into later output. That needs `<fcntl.h>`, `<unistd.h>` and `<stdio_ext.h>`.